Decoding a labels blob into owned strings goes the long way today. It first collects string views into a temporary vector and only then copies them into a second vector of strings. That is an extra allocation and pass on every decode. I want decode_labels to build its strings directly. The checks, errors and results should stay exactly as decode_label_views gives them.

Right now decode_labels calls decode_label_views to fill a std::vector<std::string_view>, then constructs a std::vector<std::string> from that range. decode_label_views does the real work. It clears the output, returns Ok on an empty blob, and validates the whole value up front. Then it walks the elements, rejects any that is not a String with a corrupted "labels: expected String in list" error, reads a u32 length, and pushes bytes.substr(pos + 5, len). The view vector in decode_labels is pure scaffolding.

I'll move the body into a template in an anonymous namespace, templated on the output container. I'll switch push_back to emplace_back so a string_view substring can construct either a string_view or a std::string in place. Both public functions then become thin wrappers. This is better than a callback or having decode_labels parse by itself, because it keeps a single copy of the validation logic. On error, out keeps the labels before the first non-String element, as it does now; decode_labels discards them anyway. Tests should check that both functions give identical labels, empty input, zero-length labels, and the same error for a non-String element.